Views resolved by a host have no lasting name today. An interactive host therefore cannot tell whether a view in this pass is the same view it saw in the last pass, so state and appear, disappear and change actions cannot be kept for it. Every resolved element, and every node in the layout tree, should carry a stable identity. That identity comes from the view's position and kind, or from an explicit id. Views also need accessibility labels and values alongside the existing identifier.

At the moment `View::resolve` hands straight to `node_->resolve` and returns whatever elements come back. Nothing records where in the tree they came from. `ResolveContext` will now keep a stack of identity paths, and I make `View::resolve` the single place that enters a scope for each view. Every view passes through it, so no node kind has to take part on its own. Where the node reports an `explicitIdentity`, I use `explicitChild`. Otherwise I use `child` with the node's `identityKind`, which keeps views of different kinds at the same ordinal apart. As the default kind I take `typeid(*this).name()`. It is stable within a build, and it tells body view types apart without every subclass having to name itself.

After the node resolves, any element whose identity is still empty gets the current path. Elements resolved deeper in the tree already carry a more specific path, and this keeps them. Null elements are skipped. The `Scope` object has to stay alive until the stamping has run, because `context.identity()` must still read this view's path at that point.

Next to this I add `accessibilityLabel` and `accessibilityValue` modifiers. They follow the pattern of `accessibilityIdentifier`, so the innermost value wins. The placer copies both into the layout node.

Tests should pin down three things. Sibling views get distinct ordinal paths. Changing a view's kind at one position changes its identity. An explicit id keeps the same identity whatever the view's position.